On the Materials page, the dose table and its copied text follow a control only when the user clicks it with the mouse. When a screen reader or automation triggers a check box's action, when the program sets a box or action, or when the mouse wheel changes a unit combo, the table keeps showing the old choice, and so does the clipboard text. This affects the Injection box, the particle-size boxes and the "Show Equivalent Doses" action. The table should follow every way a control can change, and the page tests should prove it. They should also check that the Radon page's organ-dose display follows its action's state.

Today the Materials page connects its Injection check box and each of the AMAD particle-size boxes to QCheckBox::clicked. It connects aShowEquivalentDoses to QAction::triggered. Both signals fire only on user interaction or an explicit click() or trigger() call, never on setChecked. A programmatic setChecked, an accessibility toggle action or a key path that goes through setChecked leaves the control's state changed while the grid still shows the old table. The copy button then puts stale text on the clipboard. The fix is to listen to toggled, which reports the state itself whatever changed it.

Switching to toggled brings one trap. SetAllAMAD sets all the size boxes in a loop and then calls Rebuild once. With toggled wired to each box, that loop would rebuild the grid once per box that actually changes. So I add a FSettingAllAMAD flag that the per-box handler checks, and clear it before the single closing Rebuild. I keep the AnyInhaledChecked guard, because a size change means nothing when no inhaled material is checked. For the action, toggled also fires when the program calls setChecked. That matches what ShowEquivalentDoses needs. The unit combos, the age box and the element box probably already react to their current-index changes, but the test exercises them anyway.

SetUp has a related problem. Setting the list filter alone can make the selector pick, and load, the list's first nuclide before Co-60 is chosen. With a damaged file for that first mass, start-up reports an error for a nuclide the user never asked for. I wrap the filter and SetElementAndAMass calls in BeginUpdate/EndUpdate on the selector. The owner's own set-up raises no change, so the page asks for the one load itself, and only when the data isn't already the chosen nuclide. The selector tests pin down that a programmatic element-and-mass choice raises exactly one change, for the final nuclide.

In this test file I first pull the "clear clipboard, click SpeedButton2, read clipboard" sequence into a small CopiedByButton helper. The existing scenario test and the new one both compare that text against CoreTable.

The new Materials test walks through a sequence of steps, each with its own way of changing a control. It fires the Injection box's accessible toggle action and the same action on a size box. It calls setChecked from the program and triggers the select-all-AMAD menu action. It toggles an item of each compound list through its accessible child. It sets the age and the dose-unit index from code and sends a wheel event to the activity-unit combo. It sets aShowEquivalentDoses checked and changes the element box to Cs-137. After each step it updates the expected choice and requires the copied text to equal the core table. Some checks are worth stating explicitly. The dose and activity unit steps must land on the expected value and be saved in the preferences. The organ-dose step must hide sbPlusDPUI. After the nuclide switch, the compound lists must start fully checked again, so the expected lists are cleared.

A short Radon test does the same for aShowRadonEquivalentDoses. For both states it checks that sbMinusRadon's visibility follows the action and that CopyText equals CoreRadon with the organs flag. If the accessible action names differ from toggleAction on some platform, the helper's assertion prints the available names so the failure is readable.